The submission form accepts field values that contain control characters such as ESC, and these get stored as they are. New submissions carrying such characters should be refused. Records that older services already stored with control characters must still appear correctly on the operators page, and the home page test must keep covering them.

Right now decisionsOnTheOperatorsPage submits a deliberately nasty request. Its modmaker is "Bad \"Guy\"" followed by 0xFF and 0x1B, sent through the form, so the control byte reaches storage by the normal path. Once the form rejects control characters, that submit probably fails or returns a non-positive id, and the QVERIFY on good, bad and waiting breaks. I don't want to lose the rendering check for control bytes, because databases filled by earlier versions may still hold them.

So I'll submit the bad request without the 0x1B byte, which still leaves the quote and the invalid 0xFF for the form to accept. Then I'll use server.sql to overwrite the stored modmaker value in fields for that request with the full original bytes, "Bad \"Guy\"" plus 0xFF and 0x1B. The value and name columns probably hold bytes, so I'll use hex literals: a bytea cast when ServerFixture::usesPostgres() is true, and X'..' otherwise. The later assertions should then still pin down how the operators page shows the escape byte and the invalid one. I still need to check that the form change actually refuses 0x1B and keeps accepting 0xFF.